The mask-file reader and writer, and the mask ID calculation, get their little-endian byte access from a private header that sits next to the sources. It is included by a bare relative name and offers only generic get/put templates. The field widths of the on-disk mask format therefore follow from whatever C++ type each argument has, and are not stated where the fields are encoded. I want these call sites on the project's shared byte-field access in the data library, with each field's width explicit. The mask file layout and the mask IDs must stay exactly as they are today.

DecodeMaskFile and EncodeMaskFile read and write a fixed-size record. It holds a 32-bit version, a 16-bit file id matched against info.HeaderCrc, a 32-bit interval count, twenty pairs of doubles and a 16-bit CRC. Today every access goes through le::get<T> and le::put. The reads name their type as a template argument. The writes name nothing: le::put(out, kFileIdAt, info.HeaderCrc) writes as many bytes as HeaderCrc's type happens to have, and the same goes for MaskCount, MaskFileVersion and the crcOf result. CalcMaskID in the other source does the same with its lambda, wrapping the array in a span for each put. If one of those struct fields ever changed type, the file format would change without anything at the call site showing it.

I want named, fixed-width accessors in place of the templates: getI32/putI32, getU16/putU16 and getF64/putF64 from tddata/ByteFields.h. The include then also comes from the library path, not a local "LeBytes.h". I could keep the templates and add explicit template arguments to every put, but nothing would stop the next caller from leaving them off. Typed functions make the width part of the name, and they read like the layout. I move CalcMaskID over as well, so both users of the old header go at once. There it can pass the std::array directly, assuming the new put functions take a span that the array converts to. I still need to check that signature.

Each conversion has to keep the byte width the template produced. I assume HeaderCrc is 16 bits, since decode compares it with a u16 and CalcMaskID returns uint16_t, and that MaskCount is 32-bit, but I need to check both in the struct. If either were wider, putU16 or putI32 would narrow the value and change what is stored. The version constant and crcOf's return type need the same check. Decode's guards keep their order and bounds: size first, then version, CRC, count in 0..MaxMaskIntervals, and only then the file-id match. The only thing that changes is which accessor reads each field.

Whether other sources still include the old local header is something to look up before deciding what happens to it. The build files may also need the new header on the library's include path, which I should confirm.

For tests, I want an encode-then-decode round trip that restores the intervals, count and MaskOn and gives the same MaskID. I also want a check that encoded bytes at kVersionAt, kFileIdAt, kCountAt and kCrcAt hold the expected little-endian values, so any width slip shows up. Finally, CalcMaskID should give the same value for a fixed set of intervals before and after the switch, because stored IDs depend on it.